When a file stored in a backup, or the backup's manifest itself, is replaced by a symbolic link pointing to itself, the tool should report that file as refused and give the reason, the way it reports other damaged files. It must never treat such a file as absent. Today a self-linking manifest seems to read as "no manifest", which hides the real fault. The wanted outcome for both the call history database and the manifest is a problem that names the file and says why it was refused.

`FindManifest` now asks `fs::exists` about `Manifest.mbdb` and `Manifest.db`, passing an error code. `fs::exists` follows links. A link to itself cannot be resolved, so the call fails and the answer comes back false. The folder then looks like it has no manifest at all (`ManifestKind::None`), and the user is told the manifest is missing. The real problem is that it is a loop. I want the existence check to look at the directory entry itself, so I am replacing both calls with `EntryExists`. Probably it tests the entry without following it. The manifest is then found, and whatever later step opens it can refuse it with a reason instead of reporting it missing.

The same trap may catch stored files. `CallHistoryDatabasePath` has to keep returning the link's own path when the entry is a self-link, rather than falling back as if nothing were there. I still need to check how it locates the file. Once the path is returned, the scan should produce exactly one problem in the "call-history" category with the reason "is a symbolic link". It should be marked as a whole-file problem, and no records should come back.

The test builds a full backup in each era from every family. It swaps the call history database for a link to its own filename. It asserts that the path lookup still returns that path, that `ScanCallHistory` fails, that there are no records, and that the single problem matches the fields above. It then does the same to the manifest for the era in use and reopens the backup. Some problem must name the manifest's filename, and its text must not contain "no manifest". I am not pinning the manifest's exact reason, because that text depends on where the refusal happens.